Tests of the spool writer can hold a job in flight on a writer's thread, but they cannot control the moment the relay thread blocks waiting for a job to finish. Tests need a way to decide when each job ends, including relative to that wait.

Today the setup struct offers only `beforeEachRun`, which the writer thread calls before writing each run of a job. A test can stall a job there, but the relay side is invisible to it. `Take(wait)` goes straight to locking `mutex_` and waiting on `changed_` for `done_`. Nothing lets a test step in just before the relay starts waiting, so orderings such as "the job finishes only once the relay is already waiting" cannot be staged reliably. I'm adding a second callback, `beforeWait`, moved into a `beforeWait_` member in the constructor. `Take` calls it only when `wait` is true and a job is busy, before it takes the lock, so the hook can signal or block without deadlocking against the writer.

An empty function must cost nothing, so the call is guarded. The comment now covers both hooks. A test should check that the hook fires once per waiting `Take` and never for a non-waiting one or when not busy.